Loading a compiled filter set still does work that should already be done. Each time a file is opened, the loader walks every token and host bucket to build its small "may this hash be present" tables. It also scans the rules to learn whether every document-level exception can be found by host alone, and if so which host hashes those are. The compiled file should carry all of this ready-made, so that loading only checks sizes and maps the data in place. That keeps startup cheap for large lists and makes the file self-describing.

Today the compiler writes the token and host bucket tables, the postings, the cosmetic sections and the generic CSS, but nothing derived from them. On the loading side, the Presence struct builds its bit vector from the mapped buckets. It multiplies each non-empty bucket's hash by 0x9e3779b1 and shifts by 32 minus log2Bits. A visitor passed along the same walk collects the document-exception hosts into a std::vector. All of that is repeated on every load, and only the compiler can know the answers cheaply, because it has the full rule lists while grouping.

I will move that work into build(). A small helper computes the presence words from the key map and the bucket count. The bucket sizing and the hashing-to-a-bit step live in the format header as presenceLog2Bits and presenceBit, so the compiler and the loader cannot disagree. Keys in the map are exactly the non-empty buckets, so walking the map matches the old walk over buckets with a nonzero count. The word count is 1 << (log2Bits - 6), which is the length the loader will check.

A document exception is a rule flagged Exception whose types include the Document type bit. Host-only handling is valid only if no such rule sits in the untokenized list or in any token group. The document-hosts section stores that answer as a leading flag of 0 or 1, followed by the host hashes of groups that contain such a rule. I emit the hashes only when the flag is set. Iterating byHost gives them in hash order, which the loader probably relies on for binary search. Putting the flag inside the same array avoids adding a header field. It also means the section is never empty, and the loader can reject a count of zero or a first word above 1 as a bad table. The loader skips the flag by advancing data and decrementing count, and still ANDs it with whether any document exceptions exist. Edge cases: an empty bucket table still gives a valid log2Bits and word count through presenceLog2Bits, and the "none of" check over an empty untokenized list is simply true.

This is a format change, so the three new section ids need entries in the format header. The magic or version probably needs a bump so old files are rejected cleanly. Tests should cover several cases. Every key's presence bit is set. The word count matches the bucket count. The flag is 0 when a document exception is tokenized or untokenized, and 1 with sorted hosts otherwise. Truncated or mismatched presence sections fail validation with "bad presence table".